A renumbering of the repair ranks left half done should end, and the ranks in force should show, whenever the support area switches to the alarms screen, whoever asked for the switch. Today that ending is a separately exposed step tied to the screen's drawing.

Today this class republishes Nucleo_K5193::Termina_cambio_prioridad next to the priority buttons. Its comment says the alarm screen's drawing calls it to end a renumbering and show the ranks in force. Entra_pantalla is the hook the window calls for every switch to screen n, and it already resets what entering the sonar or periscope screen needs. Ending a half-done renumbering is the same kind of on-entry reset. So I want it handled as part of entering the alarms screen, not as a separate public step that relies on whoever draws the screen. I am not keeping both, because a reset that lives in two places can drift.

In the core class I move the declaration of Termina_cambio_prioridad to the internal helpers near Abre_via_agua and describe it as used when entering the alarms screen. I drop the using from this class and extend the Entra_pantalla comment. The screen-switch code probably needs to call it on the alarms screen, and the drawing path needs a look so the call does not happen twice. Callers that used Termina_cambio_prioridad directly must go through the screen switch instead. A test should start a renumbering, switch to alarms by different routes, including the give-way in the drawing check, and check that the ranks in force come back.